When a block of sequence numbers for appends runs out, the refill query passes the sequence by name. That name is resolved again for every number the block hands out, which adds server work to each refill. Each refill should resolve the sequence only once.

Today HeldAppends::take refills a block by running nextval($1::regclass) over generate_series(1, grant) with the sequence name as text. The cast sits inside the per-row call, so the server probably resolves the name once per generated row. Larger grants make this worse. I would like to resolve the name to its object id one time and then pass nextval an oid. A cached regclass text would not help, because the lookup happens inside the query either way. I could also resolve the oid on every refill, but that adds a round trip each time. Storing it in the block means it is looked up only once.

So the block struct gets an int64 oid, starting at zero. When it is zero I query $1::regclass::oid::bigint through queryAside with the same table and kAppending context, then bind the oid as int8 for nextval($1::oid). One risk is that moveSequence, or a block reused for a different sequence, could leave a stale oid, and that still needs a look. A test should check that consecutive refills hand out correct, increasing numbers, and that the name is resolved only once.